The sheet printer tool, marlex99-blatt, only ever prints substance information sheets from a freshly generated demo register with the demo's STOFFINFO.STO layout. A user who wants sheets from their own register, or in their own sheet layout, cannot get them. The tool should accept a user's register directory and a user's layout file, keeping the demo as the default when neither is given. It must only read the user's register and leave it untouched, including read-only tables. Its error messages should name the register actually in use, and a layout that fails to load should be reported when the session starts.

Today the SheetSession constructor takes no arguments. It creates a temporary directory, calls demo::generateRegister into its "daten" folder and demo::generateProgramFiles into "programm", and starts the Programm there. The layout is loaded only inside run, through StoffInfo->LoadStoffinfo(OptStandardStoffinfo), right before each print or preview. When select cannot find a name, the message hard-codes "des Demo-Bestands". So the session is tied to the demo everywhere, and a broken layout only shows up when the first sheet is printed.

I'm giving the constructor a SheetOptions value that holds registerDir and layout. Both default to empty, which keeps the demo path, and the constructor is explicit with a defaulted argument. For a user's register I could point the program straight at the user's directory. But starting the program writes files beside the tables, and a user's register may be read-only. So I copy the files into the temporary "daten" directory instead. The copies are made owner-readable and owner-writable, so read-only tables still work. Subfolders are linked with QFile::link rather than copied, because a register may carry large folders, and all I promise for them is that they can be read from there. The program directory stays the demo's in every case. A custom layout goes in by having demo::writeSettings write marlex99.ini with the layout's absolute path as the default. The absolute path matters because the working directory switches to the register directory.

The copy helper has to check a few things. The source must exist and be a directory, and the target must be creatable. Each copy, link or permission change must succeed, and if one fails the helper throws a SheetError naming the entry. I include hidden and system entries so that nothing the program expects is missed. The target sits inside a fresh temporary directory, so QFile::copy refusing to overwrite existing files is no problem. For messages I keep an m_registerName, "des Demo-Bestands" or "des Bestands" plus the native path, and select uses it in its not-found message.

Next I pull the layout loading out into loadLayout. It wraps LoadStoffinfo and prefixes the engine's exception text with a line saying the layout was not loaded. I call it once at the end of the start, inside the existing try block. A bad layout then throws from the constructor, and the catch-all restores the previous directory and resets the program. run still calls loadLayout before every print, as the dialogs do, so nothing changes there for the demo.

Other code has to follow. The header gets the options struct, the new members and a rewritten class comment. The command-line front end gets --register, --layout and --out, each accepted as "--name VALUE" or "--name=VALUE". It also gets a usage text that explains them, and it passes the options on to the session. Other callers of SheetSession() probably still compile thanks to the default argument, but they need a look.

Tests should check the following. The default options still produce the demo sheets. A copy of the demo register, with its files made read-only, prints the same sheets, and the source files are unchanged afterwards. A missing register directory throws the "gibt es nicht" error. A nonexistent or broken layout makes the constructor throw the layout message. An unknown name reports the user's register path.